The test helpers have drifted into duplicates. One test file keeps its own thread-safe collector for the service's log lines. The network-service test hand-rolls a vector and a mutex for the same job. A byte-reading helper and a /metrics sample parser exist in one place under one name, while other daemon tests call a differently named file reader. I want one shared set of these helpers that every test uses, so log checks and file reads behave the same everywhere.

Today this shared test header defines a ReadBytes helper and the lookup and failure helpers. The log collector lives privately in one test file. Its Sink returns a TServiceData::TLog, and its All duplicates the loop in Since. The network-service test builds its own locked vector. It indexes Log[0] directly and takes LogLock by hand before iterating, which it only gets right because it is careful. I am moving the collector into this header so both tests share it. Here Sink returns a std::function taking a const std::string&, which probably matches TLog; I should confirm it still converts where TServiceData expects it. I am making All simply Since(0). I am also adding Lines(), which copies the vector under the lock, so callers like the network test can index or loop without holding a mutex themselves.

ReadBytes is a general file helper, so it belongs in the more basic header next to TestDataDir. That header needs <fstream> and <sstream>, and I drop the copy here. MetricValue moves there as well. The daemon tests that call ReadFile switch to ReadBytes, and I should check that no other ReadFile callers remain. The test to watch is the network one: the first log line still starts with "networks unavailable…", and the count of refused reloads is still 2, now read through the shared collector.